The tray player's pieces are tangled together. The playback code reaches straight into the shell's window, tray icon and menu, and the resident window handles sleep and wake by changing player internals and the tray animation timer itself. The best settings dialog is also created and torn down from several places, each of which sets the app mode by hand. So the player cannot be run or tested without the whole shell. Playback, the shell and the editor should each keep their own work, with sleep, wake and the dialog behaving exactly as they do now.

At the moment the resident window's suspend handler does the player's work for it. If playback is not running it returns. On suspend it clears the playback owner, kills the tray animation timer, bumps g_player.generation and stops the song, and it leaves the playing flag set so that resume knows to play again. On resume it calls PlayCurrentSong and restarts the timer only if playback actually came back. The player code has the same problem the other way round: it sets timers on g_shell.resident, updates the tray tip and play menu directly, and passes the shell's window to ReportPlayError. Neither side can change without the other, and the player cannot run alone.

I want the player to report through a small host interface covering the window handle, playing state, icon animation, song tip, current best and random mode. Until the shell connects a real host, a do-nothing host stands in, which keeps the player usable in tests. The resident window's only duty then is to connect that host when it starts. I do that in CreateResidentWindow just before CreateDialogParamA, because the player may report as soon as the window exists. The handle is probably read from shell state each time it is needed, so connecting before the handle is set should be harmless, but I still need to confirm that in the shell's host. Messages sent from the engine thread only read the window handle, and that stays true.

Sleep and wake now go to two player calls, so OnPowerBroadcast no longer needs the window at all. Those calls have to keep the old behaviour exactly. Suspend does nothing when not playing, stops the icon, invalidates the generation, stops the song and keeps the playing flag. Resume only restarts the animation if the restart worked. I still need to check that the player's versions still do the not-playing check, because the resident window no longer does it.

Opening the best settings dialog from the menu should go through one shell routine. It sets the mode, creates the dialog with the resident window as owner, and puts the mode back to idle if creation fails. This replaces the copy here that set appMode, called CreateBestSettingsDialog and reset the mode itself. The dialog's close path belongs next to it. Nesting those steps inside the dialog or the resident window would keep the editor tied to shell state. ReportUnexpectedError now takes the window as its first argument, so the menu path passes it. The include of the old errors header gives way to the message box utility.

Smaller clean-ups come with this. SwitchToBest reads names through BestNames() rather than g_store.bestNames, and it keeps the same refusal checks: a negative index, an index past the list or past BestMenuItemCount, or the item that is already checked. The flag arguments to SaveHistory, SwitchBest, SetRandomMode and NextSong become bools. kMsgPreviewEnded turns its wParam into a bool with wParam != 0. I have to check that every other caller of these functions, and of ReportUnexpectedError, is updated the same way.

Tests should pin down several things. The player runs its start and stop paths with no host connected and posts nothing. A suspend while playing keeps the playing flag and a resume restarts the song, while a suspend when idle is a no-op. A failed dialog creation leaves the app mode idle. SwitchToBest refuses out-of-range indexes and the checked item.